The "unknown report number" check with its message (101 to 107) is written out by hand in more than one place, including the payroll report data constructor. An invalid report id should fail the same way everywhere, and the message should be kept in one place so the copies cannot drift apart.

Right now the TPuantajRaporVerisi constructor calls PuantajRaporTuru(raporId), gets nullptr for an unknown id, and throws a VemoError with the text "Bilinmeyen rapor numarası: %1 (101 ile 107 arası olmalı)." PuantajRaporuYerlesikTasarim has the same check with the same text. PuantajRaporuOlustur dereferences PuantajRaporTuru(raporId) directly and only avoids a null read because the design lookup already threw. I'll add a lookup next to PuantajRaporTuru that returns a reference and throws that VemoError when the id is unknown. The constructor then just calls it and drops its own message, and core/verror.h is no longer needed there.

I'm keeping the nullable PuantajRaporTuru, because some callers probably want to test an id without catching an exception. The test that constructs TPuantajRaporVerisi with id 100 must still expect VemoError, and PuantajRaporuOlustur(108) must still throw.